In the session list, if a row has keyboard focus and the user scrolls far enough that the row is dropped, the arrow keys stop working. GTK drops the focus, so Down goes nowhere. The keys should stay in the list. The next arrow should step on from the picked row, and focus should follow to the row it reaches once that row is made.

Today the picking code puts its key controller on `list_`, so it only sees arrows while focus sits inside the list box. The reveal hook grabs focus on `rowOf(id)` right away. When the focused row is scrolled away and removed, GTK drops the focus out of the list entirely, so nothing takes the next arrow. Even when an arrow lands, the target row may not exist yet when reveal runs, so the immediate `grab_focus` finds nothing to grab. The list box's own arrow handling only knows the rows that have been made, so relying on it is no help.

My plan has four parts. In `removeRow`, if the focus is on the row or inside it, I move it to `scroller_` first. I pass the scroller to `SessionListPicking` and attach its key controller there in the capture phase, ahead of the list box. I replace the immediate grab with `focusWhenMade`. It grabs now if the row exists, is in the window and takes the grab; otherwise it remembers the id. `showWindow` retries the remembered id after new rows are made.

One edge case matters: if the user has meanwhile clicked elsewhere, such as the terminal, the focus must stay there. So I follow only when the keys are still in the scroller or below it.

The test should focus the first row and scroll halfway until that row is gone. Then Down must select the second row, the focus must land on its widget, and a second Down must reach the third.